Captures and editor work disappear once a window is closed or the app quits, so there is no way to go back to earlier shots or their marks. We want a capture history, reachable from the tray menu, that reopens entries as editable work.

The coordinator work puts copied captures and editor marks into a history folder, marks them unsaved until discarded, and reopens them editable. This includes offering them back at the next start. The tray menu probably gets new entries for this. That affects ReboundHotkeyWorksAndTheOldOneIsReleased in the preferences tests. It reads the hotkey hint line, "Ctrl+Alt+A area · Ctrl+Shift+1 full · Ctrl+Shift+9 OCR", by its position in shell->menu()->actions(). With three more entries placed ahead of it, that line moves from index 8 to index 11. Index 0, "Capture Area  (Ctrl+Alt+A)", stays where it is.

I could look the hint up by its text instead of by index. But the test already uses positions for the first action, and a fixed index also catches the menu order changing by accident. So I only move the index. The check still has to prove that after a rebind the hint shows the new combination and the count of grab requests is still 1. I still need to confirm that the new menu items really land before the hint and that there are exactly three of them.